While a thread's question or message is waiting for an answer, the frame treats that thread's windows badly. If its form was set aside behind another list's work, the question can appear without the form it is about. Turning to another list can hide the form under a pending question. Clicking that thread's child window leaves the keyboard in the child instead of the question. Closing the child window (its close box or Ctrl+F4) gets through while the question waits. The form a question is asked about should stay in sight under it, and the question should keep the keyboard until it is answered.

Today `showThreadInFront` walks the open windows oldest first. Any hostable window of another thread that has a hosted child gets hidden and marked `setAside_`. Only the front thread's set-aside windows are shown again. Windows that never enter the frame, such as questions and messages, stay visible. Their thread's form, though, is hidden as soon as another thread comes forward. In `settleOpened`, a non-hosted window is simply shown over its owner, even when that owner's form is currently set aside. So a tick of a form behind another list can ask a question that floats alone over unrelated work.

What I need is a test for "this thread waits on a question". I define it as follows. The thread's `topWindow` is open, is neither hosted nor hostable, and at least one other open window of the same thread sits under it. A lone message with nothing under it does not count, because there is no form to keep in sight. With that test, `showThreadInFront` first gathers the set of threads to keep in sight: the front thread plus every thread waiting on a question. It hides only windows outside that set, then shows each kept thread's set-aside windows again. Showing again gets its own helper, which also raises that thread's visible non-hosted windows oldest first. This matters because a form shown again lands on top of everything, the question included. Raising in open order puts the question back over its form. `settleOpened` uses the same helper before showing a new question, so the question is asked over the work it concerns.

I considered a simpler route: make a new question call `showThreadInFront` on its own thread. That would swap the user's visible work whenever a background form asks something. It would also hide the list the user is actually working in. Keeping several threads in sight leaves the front unchanged and adds only what an answer needs.

Activating a hosted child already calls `showThreadInFront`. When that thread waits on a question, the question should also take the keyboard. I can't call `bringToFront` directly inside `aboutToActivate`, because the frame finishes making the subwindow active after that signal and would pull focus back. So I post it with `QTimer::singleShot(0, ...)`, using the question's `connections_` as the context. If the question is gone before the timer fires, the call is probably dropped with its context object.

`heldInput` currently returns false for every hosted window. For key presses and activation that is right, because the frame's own activation covers them. A Close is different: it reaches only the child, from its close box or Ctrl+F4. The program never closes a hosted child that way itself. So for hosted windows I let Close through to the switch and treat it as the user's close box even when it is not spontaneous. It is then held just as a close box of a window of its own is. The spared window of a hold still gets its close.

Tests should pin down several cases. A question raised by a form set aside behind another list shows that form under the question. Switching to a different list leaves both in sight. Activating the thread's child window puts the keyboard in the question. Closing that child while the question waits is held and leaves it open. Once the question is answered, the form should again be set aside normally when another thread is brought to the front. A lone message with no window under it should not keep anything in sight.